The image writers report success or failure through their own result type, declared in the image-writing header. It is a plain ok flag plus an error message that names the file, which is what the general file functions already report. Code that saves images and also does other file work ends up handling two types that mean the same thing, and converting between them. I want every image writer to report through the project's shared file-result type, while keeping each writer's behaviour and its error text unchanged.

Today every writer in this file returns ImageFileResult: SaveImageFile, the BMP, PNG, JPEG, alternate JPEG and GIF savers, and the parallel SaveImageFiles with its serial fallback. The local helpers SaveEncoded and NullImageFailure return it too. It is a small struct with an Ok flag, an Error string, an explicit bool conversion, and Success and Failure factories. The header describes it as the outcome of a file operation whose failure message names the file. Nothing in that description is specific to images.

The core file functions in core/u_Function_Files.h hold the general equivalent, FileResult. SaveEncoded already hands back whatever WriteFileAtomically returns, so image saving already reaches into that layer. I still need to check how that return fits the image type today. Having two types for one idea pushes conversions, or parallel overloads, onto every caller that mixes image and non-image file work. I am going to delete the image struct and use FileResult everywhere. The code depends on Success(), Failure(QString) and operator bool, and FileResult needs the same members for the renamed code to compile unchanged.

The other option would be a type alias, keeping the ImageFileResult name pointing at FileResult. That would keep the change small, but it leaves two names for one thing, and readers would go on wondering whether they differ. A plain rename keeps every call site the same shape: each Failure and Success call and each !result check stays as written, with only the type name changed. The header includes the core file header for the type instead of defining its own. I will have to check that this include creates no cycle, since the core header now sits below the image header.

The behaviour must not move. SaveImageFile still sends each extension to its writer and fails with "Unknown image file type of" for any other extension, including the fall-through after the switch. Null pictures still fail with "No image to write to". SaveEncoded still adds the encoder's error after ": " only when that error is not empty. In the worker queue, Fail still keeps the failure with the lowest index, and Result returns it, or Success when nothing failed. The default-constructed m_failure member is only read once m_failed is set, so FileResult's default state does not matter there.

Other files change with this one. The animated GIF writer (SaveAnimatedGif, SaveCardAnimation) and the TIFF writers (WriteTiffTo, WriteTiffFile, SaveTiff and the multi-page saver) switch over at the same time. Every declaration in the header is updated, along with whatever callers and tests still name ImageFileResult. The rest of the project still needs a search for that name, because any leftover will now fail to compile.

A test should lock in the messages and the ordering, not the type. An unknown extension and a null image should each fail with the same text as before. A successful save should return a true result. A multi-file save where more than one picture fails should report the failure with the lowest index, in both the threaded and the serial paths.